The production runner harness cannot check what an operator would see. Tests need to read the alarm lines on the run page, make the height sensor go silent or answer with garbage, and press panel buttons the way an operator does. Without this, alarm and fault-handling behaviour stays unexercised and unverified.

Today heightLink in the runner takes heightUnderSensor, rounds it to four decimals, and writes it straight into heightRaw. So the program's own reply parser never runs, and a sensor fault cannot be staged. I want a fault setting kept on the runner with three cases: none, silent, and garbled. Silent returns early, so the values age the same way they do when nothing is in range. Garbled feeds a malformed reply into TcpBase::parseReply. A normal reading goes through sim::HeightSensor::reply and that same parser, so heightRaw comes out of the real parsing path rather than a shortcut.

For alarms I read the run page's textBrowser text and drop known status lines such as "自动运行中。". That way a test sees only alarm lines. If there is no window or no view, the list comes back empty. The press helper clicks a panel button with a 100000 hold and then runs the clock for 0.3 s.

Tests should pin down three things. A silent sensor should leave the height values stale. A garbled reply should be rejected and never written. A pressed button should act within 0.3 s. A step summary in the end report also helps diagnose hangs.